On X11 there is no way for another program to post a message to one of our form windows. On Windows a helper tool or script can call PostMessage with a message number, wParam and lParam and the form's handler sees it. Here the form only reacts to the window manager's close request, and every other client message is dropped. Another program should be able to send a `_VELMORA_MESSAGE` client message to a form window and have the form handle it as a posted message. That would let the same cross-process integrations work on X11 as on Windows.

Today the ClientMessage branch of X11Backend::HandleEvent checks one case. When message_type is wm_protocols_ and data.l[0] is wm_delete_, it dispatches WM_CLOSE to the form. Anything else falls through to the break and is ignored. The backend already interns its own atoms in EnsureDisplay (_VELMORA_LINES, _VELMORA_ENABLED), so a private atom for posted messages fits beside them as a new member, post_message_, set up in the same place.

I am using a ClientMessage rather than a window property like the other private atoms. A message is an event, not state. Property writes overwrite each other, while ClientMessages sent with XSendEvent arrive one by one and in order. I accept only format 32. That keeps the layout clear: data.l[0] is the message number, l[1] is wParam, l[2] is lParam. Xlib hands these over as long, which is 64 bits on most hosts, but only 32 bits travel on the wire. So I build the TMessage by casting to std::uint32_t for the number and wParam, and to std::int32_t for lParam, which keeps the low 32 bits. The fourth field stays 0, as it does in the existing WM_CLOSE TMessage. I still need to check what that field means, and whether posted messages elsewhere go through a queue rather than straight to Dispatch. Format 8 or 16 messages with this atom are ignored.

The header comment should describe the new input and its data layout, because other programs have to follow it. A test should send the event to a form window with XSendEvent and check that Dispatch receives the exact number, wParam and lParam. It should include a negative lParam so the round trip of the sign is checked. It should also confirm that a format-8 message is ignored and that WM_DELETE_WINDOW still closes the form.